When a load fails inside a widgets application, the error box is found at run time by looking up a mangled C++ symbol name. That lookup breaks silently when the symbol's mangling differs, when Qt Widgets is loaded with local symbol scope, or on a different toolchain, and then the message only goes to stderr, where nobody sees it. The error should reliably appear in a message box whenever the host shows windows.

Today ShowLoadError checks whether the application instance inherits "QApplication". If it does, it calls dlsym with RTLD_DEFAULT on a hard-coded mangled name for QMessageBox::critical, casts the result to a function pointer and calls it. If the lookup returns null, it quietly falls through to fprintf on stderr. The mangled string is tied to one ABI and one exact overload signature, and RTLD_DEFAULT only finds symbols in the global scope, so a Qt Widgets library opened with RTLD_LOCAL is never found. The comment says this was done so the library does not link Qt Widgets. That is fragile, and it produces exactly the silent failure the message box exists to prevent.

I'll link Qt Widgets directly. I'll detect the GUI application with qobject_cast to QApplication instead of a string-based inherits, and call QMessageBox::critical through its default buttons. This drops the dlfcn include and the cast. The build files probably need Widgets added to the library's link dependencies, and any libdl linkage that only this code used can likely go. A program without widgets will now load the widget libraries as well. I accept that in exchange for reliability. A QCoreApplication host, or no application instance at all, still takes the stderr path. Tests should check both cases: with a QApplication the box is shown, and with only a QCoreApplication the text reaches stderr.